Keyboard entry in the fare-setting grid is only partly covered. Today the test calls the grid's Tab handler directly, so nobody checks that a user can type a fare, press Tab or Enter, type the litres, and go on to the next row with real keystrokes. Nobody checks either that what was typed survives the move and reaches the database on save. Tab and Enter should both walk fare, then litres, then the next row's fare, whether focus is on the grid or inside the field being edited. Typed values must be kept and saved, because this is how tariffs are entered day to day.

The current `editorKeyboard` test seeds one taxi type with three destinations and loads the form. It checks that the current cell starts on the fare column. It then calls `grid->OnTabKey()` in a loop and compares `currentIndex()` against a list of (row, column) pairs. It also makes one jump from `namatujuan` to the fare. This exercises the grid's navigation method, but not the path a user actually takes. Once a digit is typed, an editor is open and has focus, so Tab and Return go to that editor, not to the grid. Nothing confirms that the typed text is committed before the move. Enter is not tested at all. The test also builds a fare editor through `createEditor` only to delete it, which proves an editor exists but not that it behaves.

I want the test to behave like a person at the keyboard. Key events have to go wherever focus really is, so I send each click to `QApplication::focusWidget()` through small `key` and `type` helpers. That only works if the form is shown and active, so the test calls `show()` and waits with `qWaitForWindowActive`. Then it gives the grid focus and waits until the grid actually has it. Calling `OnTabKey` directly would keep passing even if the editor swallowed Tab, so I drop that approach.

The walk covers both keys from both places. Row one is fare, Tab, litres, Return. Row two is fare, Return, litres, Tab. After that comes a bare Tab with nothing typed, and finally a Tab from the destination column with the grid focused, which should land on the fare. After Return I use `QTRY_COMPARE`, because the commit and move may be deferred to the event loop. After the walk the dataset should be back in `dsBrowse`, meaning the last edit was posted and not left pending. The grid or its delegate probably needs work so that Tab and Return inside an open editor commit the value and then move. That belongs to the other source and still needs a look.

The strongest check is the save. After `btnSimpanClick` the message must be "Data berhasil disimpan". The tarif table must then read "1|1|1|90000.0000|3", "1|3|1|0.0000|0" and "2|2|1|125000.0000|4". Zone B sorts first in the grid, so its destination 2 receives the first row's 125000 and 4. The untouched third row stays at zero, which shows that the Tab with nothing typed left the value empty. I keep the check that the destination column yields no editor. I drop the fare-editor creation check, since typing into it now covers that.

The Delete check on `edtZona` also moves to the focus-based helper. The field is focused first, so the key reaches the same widget a user would be in. The test then still expects both the text and the lookup value to be empty.

While I am in the file, I sort the includes alphabetically and rewrap a few long `QCOMPARE`, `QVERIFY` and `newRow` statements to the line-length rule. These are layout changes only: the data rows, expected strings and queries stay the same.